A persons rebuild that has already gathered many running persons slows down for every further video. The server's own per-video work (checkpoint save, cache writes, crop moves, publish) seems to grow with the number of persons held, so a large library's rebuild gets slower the further it goes. The per-video cost should stay roughly flat whether 1,000 or 5,000 persons are running. The benchmark should report that per-video cost at those sizes, with their ratio, so any growth is visible and future regressions are caught.

The benchmark today does two things. `rebuildBench` runs a full rebuild over a set of videos with `NoOpClassifier`, which answers at once with one face per video, and prints total and per-video milliseconds. `checkpointBench` times a whole-checkpoint save and load at 1,000, 5,000 and 10,000 running persons of 512 dimensions. Neither shows how a single video's cost behaves once a rebuild already holds thousands of persons. The fresh rebuild starts with none, and the checkpoint bench times only the whole-state save and load. The suspected cause is that each per-video progress save rewrites every running person. The checkpoint store is moving to keep persons in rows of their own, so a progress save writes only the persons it names. I need a number that shows whether that keeps per-video work flat.

My plan is to build a rebuild that is already partway through. A fresh database gets a library, `held + more` videos, a running persons scan job, `held` persons each published with one face, and a checkpoint record. That record lists the first `held` videos as processed and holds `held` running persons with random unit 512-dimension centres. Each person's cover crop path sits under `faceLibraryCurrentRelativeDir`, and the record's work dir comes from `faceLibraryJobRelativeDir`, so I need the face dirs header. `nextPersonIndex` is set to `held` so that new persons don't reuse keys. The faces' video codes are derived from `person_key` by slicing off the `person_` prefix, so each held person points at its own video, just as a real run would leave it. After that I call `rebuildLibraryPersonsWithContext` and let it resume.

I don't want to use the total time. The resume load, the final publish and the pruning all touch every person, and it is fair for those to scale. What must not scale is the work between one video and the next. So `NoOpClassifier` records `Clock::now()` at the start of each call, and I take the median of the gaps between consecutive calls. The classifier returns at once, so each gap is the server's work for one video. The median resists an occasional slow fsync. With `more` at 41 there are 40 gaps. The bench prints both medians and the large-to-small ratio, and a ratio near one is what I expect once saves are incremental.

There is an edge case that would make the number meaningless: if the resume does not pick up the checkpoint, the pipeline reclassifies every video and the gaps measure something else. So I check that the classifier was called exactly `more` times, and abort with "rebuild did not resume where it stood" if not. Each size gets its own database and thumbs directory, named after `held`, so the runs share no state. The video inserts go in one transaction, and the persons are inserted with a recursive CTE, to keep setup cheap at 5,000.

The whole-checkpoint bench stays as it is. It still measures the persons API's whole save and load, which should keep putting every person into the state text. The header comment gets updated to describe the new middle section. `main` runs it between the two existing benches.

Correctness is not this file's job. The tests alongside need to pin down three things. A run stopped after some video and restarted from its checkpoint must end with exactly the persons and faces of an uninterrupted run, and classify only the remaining videos. A progress save must write only the named persons and leave the others' stored rows untouched. A whole save must fold the rows back into the text, and a job whose record no longer matches the row's revision must write every person on its next save.